When the map reader fails to open a tile, or GetMapId is called on a map that is not open, the exception names the place only as "MPL_Map" with line 0. Reports should name the real source file and line that raised, so failures can be traced.

Right now OpenTile throws MdbException_t with the module name "MPL_Map" and line 0, and GetMapId calls glo::Verify with the same pair. The location is typed in by hand as a label, and 0 stands in for the line. So a report carries no usable line number. Nothing ties the label to the file either, so it can drift if code moves. The GLO_HERE macro and the GLO_VERIFY macro probably capture the file and line at the call site. I'm switching both calls to use them rather than inventing new labels. The same switch goes into the label utilities' StringResource_t call, so the codebase stays uniform.

For GetMapId, the existing test only checks that Assert_t is thrown. It should now check that GetSourceFile() is "MPL_Map.cpp" and GetLine() is positive. That applies to the open failure and to GetMapId, both on a closed map and on a default-constructed one. I'm assuming here that the macro reports the file's base name, not a full path. That needs a look in the macro's definition before the test relies on the exact string. The message text and the result code stay as they are.